When a host is killed without a clean shutdown, the runtime processes it started keep running, and nothing ever stops them. The next host started on the same data folder should end whatever its predecessor's runtimes left running before it begins to serve. It must never touch the processes of a host that is still running on that folder.

Today each started child's tag lives only in the in-memory registry that process_tree keeps. Stopping by tag works only while the host that started the child is alive. If the host dies abruptly, the tags die with it, and its runtimes and their descendants stay orphaned. So start_child has to record the tag in the data folder before the child exists. It refuses to start (returns -1) when the record fails, and it forgets the tag once try_reap or reap_blocking has reaped the child, outside the registry lock. In build_context I call runtime_tags::take_over(held) right after data_dir_lock::held_folder(). Holding the lock proves that any earlier recorder has ended, so nothing of a live host gets killed.

Scanning /proc for the tag variable alone would not do. A pid can be reused between reading the environ and signalling. That is why process_tree now exposes tag_at and stat_at, which read through an open /proc folder descriptor, so the tag and state read there stay that process's even once its id has gone to another. StatFields moves to the header for that purpose. Tests should pin down two things. First, processes carrying a recorded tag are gone after a take-over. Second, a tag is forgotten once its child is reaped.